In typed edit boxes that have a prefix or a suffix, clicking or dragging with the mouse can leave the caret or the selection inside that decoration. Keyboard navigation already keeps the caret on the value. After a mouse release it should do the same, so that typing or deleting always acts on the value and never on the prefix or suffix.

Today TypedLineEdit::mouseReleaseEvent only passes the event on to QLineEdit, so Qt decides where the caret lands. Key events go through TTypedEdit::AfterWidgetKey, which reads the selection into the model, calls editctl::AfterKeyDown and then redraws with ShowModel. Mouse input has no matching step. I want a model-level rule in editctl so it can be unit-tested without widgets. If the caret is in the prefix, select the whole value. If a caret lies past the value's end, move it back to ValueEnd. If a selection runs into the suffix, clip it to end there. Reusing AfterKeyDown with some key value is not enough, because a mouse drag creates selections that need their own handling.

On the widget side, the mouse release calls a new hook on TTypedEdit. The hook skips the work while showing_ is set, or when the widget text differs from the model's WindowText, since reading the selection against a stale model would be wrong. It then reads the selection, applies the rule and calls ShowModel. The declaration also goes in the header. A test with the text "<abc>>" should pin three cases: a caret at 0 gives selection 1..4, a caret at 6 gives caret 4, and a selection from 2 to 6 becomes start 2 with length 2.